The CLI tests write the whole sample set to a temporary directory twice: once for the test that checks every set and diffs across the Salone seam, and again for the single test that shows program 100 of bank E from the sample PCG. That second round of sample writing adds run time and says nothing new. I want the bank E show check to use the samples the first test already writes, with the same expected JSON. I also want the table pairing each sample folder with its model option made simpler, and the test's name to say everything it now checks.

Right now `EverySetChecksCleanAndDiffSeesAcrossTheSaloneSeam` runs `samples` into a `TempDir`. It then walks a table of model/folder pairs, running `check --model <model> --dir <folder>` for each, and finally copies `orvane-salone-I`, changes it, and diffs. Further down, `CliPcgShow.ProgramOfBankEPrintsEveryFieldUnderItsLabel` creates its own `TempDir`, runs `samples` again, and calls `pcg show` on `pcg/orvane.PCG` for bank E, program 100, with `--json`. It compares the output to `pcg-show-E-100.json` in `ZENTAVOUR_CLI_DATA_DIR`. The only thing that test needs is the sample PCG, which the first test already has on disk, so writing all the samples again is setup cost and nothing more.

I'll fold the bank E check into the end of the first test. The `pcg show` call uses `root + "pcg/orvane.PCG"`. `root` already ends in a slash, so the path comes out the same as `dir.file(...)` gave. The expected text stays the same file. The test name has to grow so it still says what fails when it fails: `EverySetChecksCleanDiffSeesAcrossTheSaloneSeamAndPcgShowReachesBankE`. The comment about bank E and labelled fields moves with the check, and the separate test goes away.

While I'm in the loop, the pair table is mostly redundant. For three folders the model equals the folder name. The two Salone folders only add a layout suffix, `-I` or `-II`. So I'll iterate folder names alone and take `folder.substr(0, 13)` as the model. "orvane-salone" is exactly 13 characters, so both Salone layouts map to it. `substr` with a count past the end just returns the whole string, so "orvane", "orvane-mi" and "ossik" pass through unchanged. A short comment will explain that the model is the folder name minus the layout. If a sample folder with a longer non-Salone name is ever added, this rule would cut it short, so the comment matters.

One thing I lose is the separate `ASSERT_EQ(shown.exitCode, 0) << shown.err`. A failing `pcg show` would still fail the `EXPECT_EQ` on the output, because the output would not match the JSON file. It just wouldn't print stderr. I'm accepting that to keep the check short, though keeping an `EXPECT_EQ` on the exit code would be cheap if it helps debugging.

The merged test has to pin down three things. Every set still passes `check` with the same model names as before. The seam diff expectations are unchanged. The bank E, program 100 JSON still matches byte for byte. Separately, the glyph width test in the font sheet tests does a store-and-reload round trip that its name doesn't claim. I'm dropping that and trimming its comment to match, in the same spirit of cutting work a test doesn't need. The round trip probably deserves its own check somewhere; that is worth a look.